When a conversion is killed partway, the half-written self-extractor stays in the output folder as a temporary file, and nothing ever removes it. The temporary file's name can also clash with an entry's name, or push a long output name past the file system's length limit. The stub, meanwhile, has no trustworthy record of where its archive starts, how long it is or what its checksum is. The aim is threefold: leftovers from killed runs are cleaned up on the next run into that folder, scratch names never collide or overflow, and each self-extractor carries a correct seal for its archive.

Today OutputFile writes into a temporary file tracked in tempPath_ and renames it in Commit. Destroying an uncommitted object deletes that file, which covers failures but not a killed process. Large stretches also bypass the gathered Write path through CopyFrom, which hands them to the kernel's copy. That bypass is now the obstacle: I want a CRC-32 over exactly the archive bytes, and a kernel copy never passes through my hands. So I drop CopyFrom and let the archive go through Write, with BeginArchive marking where it starts. Seal then patches the stub's seal record at sealOffset. After eight bytes of magic, it writes the offset, length and CRC little-endian. Writes are gathered, so the record may still sit in pending_ or may already be on disk. I track flushed_ to know which case applies. Callers that used CopyFrom probably need a look, and the archive readers now stream through archiveStream.h.

For names, I use short ones of their own, ".tb-", eight hex digits, ".tmp", created exclusively, so they cannot meet an entry name or lengthen the output name. The digits come from getrandom, with a pid/time fallback, mixed with a counter. To tell a live scratch file from a dead one, the writer holds an flock on it until the rename. RemoveStaleScratchFiles removes only files whose names match exactly, that are regular, owned by this user, empty or starting like a program, and that no one holds. A pid in the name would not survive pid reuse; a lock dies with its holder.

There is one race: a cleaner may unlink my file between my create and my lock. After locking, I check with lstat against fstat that the name still leads to my open file, and retry if it does not. Tests should pin down the exact name format and the seal's three numbers against an independent CRC, including a seal record already flushed. They should also check that cleanup removes an unheld scratch file but keeps a held one, a foreign-named file and an empty directory entry of another shape.